A portable copy unpacked where the user may not write, such as Program Files or /opt, still keeps its baselines beside itself. Saving a baseline then cannot work, so the user gets a failure with no way around it. Such a copy should keep its baselines per user, as an installed copy does. A copy the user can write to should stay portable. If a baselines folder already sits beside the programs, whether that folder can be written should decide. Starting up must leave nothing behind on disk, and installed copies must behave as they do now.

Today `LocatePlaces` starts from `PortablePlaces(programFolder)` and returns it unchanged whenever `IsPortable` says the copy is portable. The test cases suggest that means a "portable" marker file or a "default" folder beside the programs. Nothing asks whether the user can write there. A copy someone unpacked into an administrator's folder therefore points its baseline folder at a place every save will fail on. The per-user branch, which uses LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, is only reached by copies that are not marked.

What matters is the folder a save actually writes into. If the baselines folder exists, the save writes there. Otherwise it creates that folder inside the program folder, so the program folder is what has to be writable. I'll put that rule in a small helper, `WhereBaselinesAreWritten`, and keep the copy portable only when `IsPortable` holds and that folder is writable. If either fails, it falls through to the per-user places. An installed copy short-circuits before the question is asked, and the test should pin that down: the predicate is never called.

I could have checked writability by creating the default folder at start-up, but the form tests require that start-up creates no folder. So the check has to be a question without side effects. I'll pass it into `LocatePlaces` as a `FolderWritable` callback. This is the same way the environment is already injected, and it lets the unit test answer true or false freely and record which folder was asked about. The real answer comes from `SystemFolderWritable`. On POSIX that is `access` with W_OK. On Windows, `access` probably reports little beyond the read-only attribute, not the folder's ACLs, so I'll try to create a temporary file there instead. The file is opened CREATE_NEW with delete-on-close, so it disappears when the handle closes, and its name carries the process id. If a probe of that name is already there, ERROR_FILE_EXISTS still means the folder accepts files, so it counts as writable. A missing folder fails to open the file, and the POSIX `access` call also fails for it, so both report false.

Edge cases for the table test: a marked copy in a writable folder stays portable. The same copy in a locked folder goes per user. An existing default folder that is not writable sends the copy per user. A writable default folder inside a locked program folder keeps it portable. The folder asked about is the program folder with its trailing separator, or the default folder with its separator, exactly as `Places` spells them. The help file stays at program + "ReadMe.txt" in every case. A second test checks the system answer: true for a fresh temporary folder, which must still be empty afterwards, and false for a folder that is not there.

Callers of `LocatePlaces` need to pass `SystemFolderWritable`. The form, once it is given such places, should tell the user where baselines are kept and save there. That has its own form test, which injects `Places` with a baseline folder elsewhere and `portable` false.

While I'm in this file, the disk-full expectation hard-codes the C library's "No space left on device". On Windows the failure text is the system's own wording, so the expectation should be built from `platform::ErrorText(ENOSPC)` and hold on both platforms.